A year's print mark and the Advanced print options tree's check state are converted by hand in several places. The tree-building code maps 0, 2 and anything else, the store step subtracts 1 from the state, the reset writes a literal 0, the shown-years pass writes 0 or 1, and the print job's walk tests for a non-zero mark. These encodings must agree, but nothing ties them together, and a change to one can quietly break the rest. I want a single definition of the mark-to-state relationship that every place follows.

Today PrintCheck uses the tree's state image numbers: Unchecked is 1, Checked is 2 and Partly is 3. The header comment says a mark is the state minus 1. StoreFrom follows that rule with `static_cast<int>(item.state) - 1`. The PrintTreePair constructor reverses it with an inline ternary: 0 means Unchecked, 2 means Partly, and anything else means Checked, so a mark the dialog cannot produce counts as checked. StoreMarks writes a bare 0, and MarkShownYears writes 0 or 1. The print job walk elsewhere keeps any year whose mark is not 0. All of these are the same rule written out separately.

I'll add a constexpr MarkOf next to the enum in the header, defined as the state's value minus 1, so the literal mark values can't drift from the enum. I'll add CheckOfMark for the reverse direction. It can't be a plain `+ 1` cast, because it has to keep the rule that an out-of-range mark counts as Checked. So it compares against MarkOf(Unchecked) and MarkOf(Partly) and falls through to Checked, and the comment about this moves to the header. StoreFrom, StoreMarks and MarkShownYears switch to MarkOf. The walk in AdvPrintJob includes the tree header and tests `CheckOfMark(...) != PrintCheck::Unchecked`. That gives the same result as `!= 0`, because only the Unchecked mark maps to Unchecked. The header needs <cstdint> for std::int32_t. Whether printMark itself is int32_t still needs a check.

Behaviour should stay the same. A test should check that CheckOfMark(0), (1) and (2) give Unchecked, Checked and Partly. It should check that negative marks and marks of 3 or more give Checked. It should check that CheckOfMark(MarkOf(s)) == s for all three states. A round-trip case would also help: marks stored through StoreMarks should rebuild the same tree.